Imported tile sources can arrive with names that the key file cannot store. These include names with '=', '[' or ']', line breaks, stray blanks or leading ';'/'#', empty names, and names that match another only by case. Every imported source needs a name that can be kept and told apart.

Right now ImportSourcesFrom passes the source names from ImportSourceDocument straight on to TakeKeysOut and the caller. A name like "[Base]=map" would probably break the key file's section and key syntax. A name with a line break or a leading ';' or '#' would probably read back as a new line or a comment. An empty name gives nothing to store under, and two names that differ only in case probably land on the same entry. I will add one pass after import and before TakeKeysOut. It maps '=' to '-', '[' and ']' to '(' and ')', and CR/LF to spaces, then trims whitespace and leading ';'/'#'. An empty result falls back to the document name, or "Source" if that is empty too. A repeated name gets " 2", " 3" and so on, compared without regard to case.

I replace characters rather than drop names, so the user still recognises them. A test needs to cover a bracketed name with '=', a case-only duplicate getting " 2", an empty name taking the fallback, and a name with a newline and ';' cleaned down to "Topo".